Photos whose file names are not valid UTF-8 cannot be handled, because the picture code reads them under the wrong bytes. Format detection, the lossless-WebP check, the BMP size read and the libvips size probe then fail or see no file. Any name the file system allows should work: broken UTF-8, line breaks, a leading dash, a percent sign. Each file must be opened by its exact bytes, so that the batch program and the window treat such photos like any other.

Today every reader in this file reaches the disk through Qt's own name conversion. FormatFromContent, IsLosslessWebp and ReadBmpSize build a QFile from the QString path. FormatFromContent also asks QFileInfo whether the path is a file. ReadPictureSize passes QFile::encodeName(path) to libvips. The fsutil side now keeps undecodable bytes 0x80..0xFF inside a QString as characters from U+EF80 to U+EFFF. QFile::encodeName turns those characters into their UTF-8 form, not the original bytes, so these opens point at a name that does not exist.

The fix is to send every open and every type check through the fsutil helpers: PathKind for "is this a regular file", OpenForReading for the QFile, and NativePath for the byte name given to vips. I don't want a second byte-conversion rule in the imaging code. Passing QByteArray paths through the whole layer is another option, but it would touch far more code than needed. The rest stays as it is: the same header reads (kFormatHeadBytes, 12 and 26 bytes), the same FormatFromBytes checks, and Unknown, false or nullopt when the open fails. FormatFromExtension only looks at the string, so it needs no change. Other readers that may still open by path, perhaps through QImageReader, still need a look.

A test should create photos under raw names, in the batch program's subprocess test. The names should include invalid UTF-8 bytes, a name whose real characters fall in the kept range, a line break, a leading dash and a percent sign. The run should read each photo and write the result under the same bytes. Messages should show replacement characters where a name cannot be decoded.